Gear motor handling is inconsistent. The axis inertia sum, the report and the motor check each reflect rotor, brake and gear inertia, speeds and torques across the gear in their own way. A gear motor should be treated the same everywhere: sized at the drive shaft, with its ratings checked on the motor's side of the gear.

Today MotorInertiaOfAxis reads the rotor, brake and gear entries from MotorData itself. It adds rotor and brake, and if the raw GearRatio data is positive it multiplies (motor + gear inertia) by the squared ratio. Otherwise it returns rotor plus brake alone, scaled by kInternalScale. The report and nFctCheckMotor repeat their own versions of this. The report divides by the squared ratio and so works on a different side of the gear. The motor check compares shaft requirements directly against the motor ratings and ignores the ratio. Now that a shared calc::MotorAndGear exists, this function should ask it for InertiaAtShaft and drop its own BasicValue arithmetic. The using declaration for BasicValue then goes too.

The gear rule has to stay as it is: a zero or negative ratio means no gear, and the gear inertia then does not count. The MotorDefined check stays here. The tests should pin down both cases: with ratio 3, the shaft inertia is (rotor+brake+gear)×9; with ratio 0 or −2, it is exactly rotor plus brake.